Two places convert between milliseconds since 1970 and date-time values: the file-time code (creation and change dates, file-date times, setting file times) and the local/UTC zone conversions. The file-time copy takes any value handed to it, NaN and dates outside years 1 to 9999 included, and turns them into a millisecond count with no check. I want both to share one conversion that checks its input, so that a file time moved across the zone boundary fails with the usual "FileTime Convert Error" rather than producing a meaningless number, and so that file times and zone conversions agree.

Right now the file-time code has its own FromUnixMs and ToUnixMs, built on the kMsPerDay and kUnixEpochStampDay constants. FromUnixMs splits the count into a day and a time of day and passes a TTimeStamp, cast to int32_t, to TimeStampToDateTime. ToUnixMs calls DateTimeToTimeStamp and does arithmetic on the result without checking it. The zone-conversion file has a private ToUnixMs that rejects non-finite values, values beyond 1e7 in magnitude and stamp days outside 0001-01-01..9999-12-31. Its FromUnixMs works straight from the day number to the TDateTime double and handles the negative-value encoding before 1899-12-30 itself. So two routines for the same job are drifting apart, and the unchecked one is the one file times depend on.

The problem shows up in LocalMs and ToFileTime. LocalMs bounds the incoming seconds to kFirstSecond..kLastSecond, but it then applies UtcToLocalTime, and the local value can move past either end of the calendar. ToFileTime converts whatever LocalTimeToUtc returns. In both places the unchecked ToUnixMs turns such a value into a count with no error. I would rather fail loudly with the existing convert error.

I'll take the checked pair out of the zone file's anonymous namespace and put it in kx::platform as DateTimeToUnixMs and UnixMsToDateTime. I'll declare them in the clock header, which needs <cstdint>, with a comment saying no zone is applied and which inputs are refused. The constants and FloorDiv they use move into a file-level anonymous namespace ahead of kx::platform, and LocalTimeToUtc calls the public name. I could keep the local copies and only add a range check, but that would leave two conversions that can differ in rounding and in how they treat negative values. One shared routine is simpler and is the one the zone code already relies on.

In this file I drop kMsPerDay and kUnixEpochStampDay and the local FromUnixMs. Every place that called it now calls UnixMsToDateTime through a using-declaration. ToUnixMs becomes a thin wrapper that calls RaiseConvertError when DateTimeToUnixMs answers false, so callers still get a plain int64_t. FloorDiv stays here because ToFileDateMs and ToFileTime use it. The new throw reaches callers that already handle exceptions. GetFileCreationDate and GetFileChangeDate catch everything and raise the convert error again. GetCreationTimeOfFile and GetFileDateTime catch and return TDateTime(0). ToFileTime has no catch of its own, so its callers probably see the exception, and I should check that this is acceptable where it is used.

The edge cases are worth handling with care. The last millisecond of 9999-12-31 and the first of 0001-01-01 have to pass. A count of -1 has to become 1969-12-31 23:59:59.999, which relies on floored division rather than truncation. Values before 1899-12-30 are negative TDateTimes whose fraction still counts forward from midnight, and UnixMsToDateTime handles that through its t < 0 branch. UnixMsToDateTime takes any count, so only the direction into milliseconds can fail.

A test should check both directions on one clock for 1970-01-01 midnight, noon plus 1 ms, one millisecond before the epoch, a date in 1899 that is stored as a negative value, and both ends of the calendar. Each value should round-trip within a tiny tolerance. The test should also check that NaN, infinity, the day before year 1, the day after 9999-12-31 and 1e9 are all refused.